The config writer returns bare numbers for its results. WriteBlocksInOrder returns 0, -5 and -8, and each of those codes is described separately in comments here and in the CreateConfigFile header. Nothing ties a number to its meaning, so a code can drift or be misread. The results of config creation should have one named, documented set of values, and every caller and return site should use those names.

Right now WriteBlocksInOrder ends in one of three ways. It returns -8 when take fails to write a block, whether in the main pass or for the priority candidate. It returns -5 after logUnordered when no candidate remains. It returns 0 on success. The declaration comment lists these same numbers, and so does the CreateConfigFile header, which keeps its own longer list from -1 to -8. The values are only kept in step by hand.

The config header is getting a ConfigFileResult enum in zo::kernel. I will include kernel/ConfigFile.h here and return kConfigBlockNotWritten, kConfigNotOrdered and kConfigWritten. The declaration comment should then name those values rather than numbers. I am keeping the int return type and leaving the values as they are. That lets CreateConfigFile pass the result through unchanged, and it does not break the C ABI of the extern "C" entry point. A separate enum just for block ordering would split the set of codes again, so I am not adding one. Other code that compares against 0, such as writeChannels' `result == 0`, still works numerically. It is probably worth a look later. A test should check that an unorderable graph gives kConfigNotOrdered, still -5, and that a failed block write gives -8.